When a wire is left pending on a sheet (a press on a pin, a corner clicked) and the user then picks the text tool or pastes a component, the tool bar can show the wrong mode. Placing a label happens in select mode, so the select button should be checked, and a paste should return to the wiring mode it interrupted. The existing test for ending a pending wire when a tool is chosen should also check that the tool bar shows the right mode after each tool, so a stale button state is caught.

The existing test in this file, ChoosingAToolEndsAPendingWire, loops over SB_Standard, SB_Verbindungen, SB_Zoom, SB_Text and SB_Paste. For each one it checks that the temporary line is gone, that nothing is dragging or auto-scrolling, and that the next press on a pin starts a new wire. It never checks which tool bar button ends up checked. In NewTextClick the sheet's EditMode is set to 4, but PlatineModeChange only handles modes 0, 1 and 2. So entering text placement leaves the tool bar showing whatever was checked before, and the text tool is never refreshed at all. I am adding a case 4 that checks SB_Standard, because a label is placed in select mode and that placement ends in select mode. NewTextClick will call PlatineModeChange so the tool bar updates.

For the test I want each tool paired with the mode button I expect to be checked afterwards. For the first three tools that is the tool itself. The text tool should show SB_Standard. The paste should show SB_Verbindungen, because every pass clicks SB_Standard, drags from a pin, and then, probably through the wiring that drag starts, ends up in wiring mode before the paste. After placement it should go back to that mode. A pair array with structured bindings keeps the loop readable. The expectation goes after the free click that ends placement, with a message, next to the existing checks on Templine, Dragging and AutoScroll.

Other parts of the work live outside this test. SpeedBtnClick, run start and ShowSheet will end pending wires through a shared project-wide helper. ShowSheet will also call PlatineModeChange so the tool bar follows a tab change. A separate journey test covers those paths. Here I only need to pin down the tool-bar state for the five tools.